A very small model can't be inspected. The viewer's zoom stops with the eye at 0.1 from the model's centre whatever the model's size, so a model much smaller than that stays a dot a few pixels across however far the user zooms in. A tiny model should be framed on load the way a large one is, and the user should be able to zoom in until it fills the view.

Today ClampZoomOffset turns any zoom offset at or beyond -extent into 0.1 - extent, so the eye never comes nearer than 0.1 to the centre. ComputeProjection enforces the same floor. In parallel mode it raises distance below 0.1 to 0.1, which also fixes the ortho half-widths, since they scale with distance. In perspective it raises distance at or below 0.1 to 0.1. For a model whose extent is well under 0.1, both modes leave the eye far from it compared with its size, so it draws as a dot. The perspective zNear is already extent / 20, and I scale the stop the same way. The nearest eye distance becomes the smaller of 0.1 and extent / 20. Large models keep the 0.1 stop unchanged. A zero or negative extent falls back to 0.1 so an empty scene can't set the stop to zero.

I put this in one helper, NearestEyeDistance, which the clamp and both projection branches use, and declare it in the header. The clamp comment there needs updating to match. The perspective check changes from <= to a max, which makes no difference at the boundary itself. A test should load models of several extents, including one far below 0.1. After ResetView, the eye distance divided by extent should be the same in both modes. After many wheel steps in, the eye should rest at min(0.1, extent / 20).